The walk that salvages rows takes any type as its sink. The only record of what a sink must provide is a comment at the top of the file, and nothing checks it. A sink that gets a signature wrong fails deep inside the template with unclear errors. Sinks may also pick where the parser writes its text: over the input, over the row's own bytes, or in their own memory. No one verifies that the parser never writes ahead of where it is reading. The requirement should be stated once and checked at compile time, and debug builds should catch a parser that writes past its read position.

At present SalvageWalk is declared as template <typename Sink>. Its requirements are listed in a header comment: takes_blank_lines, take_blank_lines, takes_plain_line, take_plain_line, parse_target taking RowBytes, and take_parsed_row. The compiler enforces none of them. parse_target hands back a RowTable*, and that table's text may sit over the window being walked. If it does, a parser that writes ahead of its read position would corrupt bytes it has not read yet. Nothing guards against that.

I plan to move the requirements into a RowSink concept in its own header, row_sink.h, constrain the template with it, and reduce the comment to a pointer there. That keeps one source of truth instead of a comment that can drift from the real calls. I'd rather use a concept than a static_assert inside the class, because a concept also serves as documentation and can be reused by other code that takes sinks. The existing sinks probably need a look to make sure each one satisfies the concept exactly, including const-ness and argument types. For the write-ahead hazard, I'll add a text_behind_parser helper and assert it right after each successful parser.next_row(rows), before the partial-row rewind. It checks rows.const_text() against window and parser.position(). It has to return true in all three cases: text in the sink's own memory, text over the input, and text over the row's bytes. Only text that overlaps the window past the parser's position should fail.

Tests should cover the helper on its own. That means disjoint buffers, text ending exactly at the position, and text running one byte past it. They should also check that a type missing one sink member fails the concept.